The benchmark tool measures only folder scanning today. It says nothing about how a slide show performs: how a random pass over a very large selection compares with a sequential one, how long a full-size photo takes to appear when it is cold and when it is warm, or how much memory a running show holds. The tool should also time those slide goals and report them next to the scan ratios, each checked against its limit. It should also let someone time the cold slide for one photo at a screen size they choose, given as WxH. Without this, slide-show regressions go unnoticed.

Today main forces the offscreen platform unless one is already set and creates the QApplication. It then runs "scan DIR" if that was asked for. Otherwise it builds a temporary tree with BenchTree::makeTree and runs benchScan. That fills the shared ratios list, and the final loop checks every entry against its limit. Nothing in this path touches the viewer or the main window, so slide stepping, decoding and memory go unmeasured.

I am putting the slide measurements in their own unit, SlideBench, and keeping this file as the driver. The work needs the main window, the viewer, the stepping engine and libjpeg, and none of that belongs next to the scan code. SlideBench reports through a callback taking a Ratio of name, value and limit. Here I wrap that callback so each report is pushed onto the same ratios vector the scan uses. That way the existing allWithin loop judges the slide ratios with no change to its logic. The other option was to have SlideBench return its own list for me to merge afterwards, but the callback is simpler and keeps the report order.

The default run gets three new steps after benchScan: benchRandom over 200000 items with 5 rounds; making three 6000x4000 photos in a separate QTemporaryDir, with a progress line flushed first because this step is slow; and benchSlides on those photos at 1920x1080 with 7 rounds. I also add a "slide FILE WxH" subcommand for timing one real photo. It splits the size on 'x' and builds a QSize. If either side is missing or not a number, toInt gives 0 and the size is empty, so the command prints a usage line and returns 2. Otherwise it prints the median cold-slide seconds over 7 rounds. The subcommand needs at least four arguments. A "slide" call with fewer than four falls through to the default path, the same way a short "scan" call already does.

A real frmVivrel now runs inside the benchmark, and the main window reads and writes settings. So I turn on QStandardPaths test mode and set an organization name right after the QApplication exists, before any command runs. This keeps a benchmark run from overwriting a user's own stored preferences. I should still check that the window reads its settings through the default QSettings path, so that test mode actually redirects it. While I am in main I also re-wrap the long platform-variable line and the DirScanner lambda, which is formatting only.

There is one risk to check. The lambda I hand to SlideBench uses ratios without capturing it. That only compiles if ratios is a namespace-scope object, which I expect it is, since benchScan appears to write to it. The behaviour to confirm is that a default run lists the new slide ratios next to the scan ones and that the overall pass or fail reflects them. For the subcommand, a bad size such as "1920" alone should give the usage line and exit code 2.